Host file names with Czech or other non-ASCII letters are mangled on the diskette. When a name or extension is cut to fit its field, the cut can fall inside a multi-byte UTF-8 character and leave half a letter behind. Names written by older programs are in Windows-1250, so they show as broken characters, and control bytes in a name reach the screen as they are. Cuts should happen only between whole characters, and any stored name should be shown as readable text. That includes names from older programs. Unmapped bytes and control codes should become visible placeholders.

EntryFromHostFile splits a host name at its last dot and cuts both parts to fit the record. The existing cases show where the limits sit: a 60-character name keeps 49 bytes, and "jpeg" becomes "jpe". Those cases are all ASCII, so cutting by bytes has looked right. With UTF-8 input it is not. A name of thirty "ž" is 60 bytes, and a 49-byte cut ends after the first byte of the 25th character. What gets stored is then not valid UTF-8. The extension has the same problem: "řšt" is five bytes, and three bytes hold "ř" plus a stray lead byte.

The fix is a byte-limited prefix that steps back to the last complete character, and the name split should use it for both fields. The Czech case should then store the first 24 "ž" (48 bytes) and the extension "ř". I also want a prefix counted in characters for places that fit text by width rather than storage. Utf8Prefix("abž", 3) must give "ab" and CharacterPrefix("žžx", 2) must give "žž", so the two are never confused.

Display is the other half. Stored bytes come from two sources. This program writes UTF-8, but older programs wrote Windows-1250. I plan to check whether the stored name is valid UTF-8. If it is, it is shown as is. If not, each byte is mapped through the code page. Guessing the encoding one byte sequence at a time could mix both readings inside one name, and checking the whole string avoids that. Validity has to be strict. ED A0 80 encodes a surrogate, so it is not UTF-8 and must come out as "í", no-break space and the euro sign. Windows-1250 leaves some bytes undefined: 0x81 should become U+FFFD, while 0x80 is the euro. Control codes such as newline and DEL become "?" in either reading, so they cannot break a list row. Whatever bytes go in, including an embedded NUL, the output must be valid UTF-8.

The same test file still holds a FillStaging test. FillStaging filled the staging buffer until the source ended, and it had no way to notice a source that changed length while it was being read. Adding a file is meant to check that the source still matches its record, and to report "The file changed while it was being added". So the staging fill is leaving CVolume as a static helper, and reading probably moves into the add path where that check can be made. Its test goes with it. The new add-copy tests cover the behaviour from outside instead.

Beyond the name split and the new text helpers, every place that shows a stored name should pass it through the display conversion. Those call sites still need a look. The header for the new helpers has to be included where they are tested.

The tests should pin down a UTF-8 name that passes through unchanged and the same Czech word in Windows-1250 bytes that decodes to identical text. They should also cover control bytes becoming "?", the undefined byte next to the euro, the surrogate falling back to the code page, valid UTF-8 from a hostile mix of bytes, and both prefix helpers. The Czech case in the EntryFromHostFile table covers the cut at a whole character for both name and extension.